The file actions for a profile's folder are worked out twice. The folder decision lists what it will do with "player.dat", its copy, the game in play and the slot sets. The player loading code separately keeps, moves aside or rewrites the same files. The two can drift, so what the decision reports, and what tests check, may not be what loading does on disk. I want one account of these actions that both sides use, applied in order and stopping at the first one that fails. A profile whose "player.dat" is no readable file should be left untouched.

Today DecideFolder builds `d.files` inline. When one progress file is read, it adds the loser (`kPlayerCopy` or "player.dat") as kept, moved aside or written again. When neither is read, it moves aside a copy that is no file and keeps a damaged "player.dat". A foreign game in play keeps "player.dat" and moves aside "island.dat", "level.dat" and "save.dat", with "save.dat" last. A damaged game in play, and damaged or restored slot sets, keep their three files. Separately, cPlayer::LoadPlayer does its own keep or move-aside of `lostFile`, its own rewrite through a local CopyProgressFile, and its own move-aside of a copy that is no file. These are the same rules written twice.

So the cause is structural: the decision is meant to describe what happens, but nothing makes the load follow it. I will lift the rules out of DecideFolder into small functions that return action lists. ProgressFiles covers the pair, SetAsideGameInPlay covers a foreign game in play, and KeepSet covers a set, with slot -1 meaning the bare names of the game in play. ApplyFiles carries them out. DecideFolder appends these lists to `d.files`, and LoadPlayer calls ApplyFiles on the same lists. The other route would be for LoadPlayer to read `d.files` from a full decision, but it works from the pair's `decision` alone. Building the list from `decision` and the two file states keeps both callers on the same function without restructuring the load.

A rewrite needs to know its source, so cFileAction gains a `from` name. ApplyFiles reads `from` and writes it over `name`, warning with the sender on a failed write, as CopyProgressFile did. It stops at the first action that cannot be done. That matches the old rule that nothing is rewritten when moving aside failed. It also keeps "save.dat" in place if an earlier move-aside fails. It returns how many actions were done, counting a keep as done even if the file is absent. LoadPlayer's `kept` then uses `done > 0` in place of the old `aside` flag. When the loser moves aside, that move is the first action, so this is equivalent. CopyProgressFile and its anonymous namespace go away. The later copy-no-file branch in LoadPlayer also goes through ProgressFiles and ApplyFiles. The exact wording of its warning still needs a look.

There is one deliberate rule change. When neither file is read, the copy goes aside only if "player.dat" is a file. When both are not files, nothing is changed. Both the old inline rule and LoadPlayer's old branch would have moved the copy aside. For restored slots I replace the three-way IsThere check with `s.IsThere()` on the slot look. That is probably equivalent, but I need to confirm the member means "any of the three is there". In DecideFolder, `d.files` is now assigned from ProgressFiles before anything else is added. That should be fine, since nothing earlier in DecideFolder appears to touch it, but I will check.

Edge cases: a keep followed by a rewrite still rewrites, because a keep always counts as done. A failed read of the winner stops the list quietly. Only a failed write warns. Slot paths carry the "N/" prefix, and the game in play has none.

Tests should pin ProgressFiles for each pick, loser fate and rewrite, including the rewrite's `from`, plus the neither-read cases with the copy or "player.dat" not being a file. They should check that ApplyFiles stops after a failed move-aside and never writes the rewrite, and that it counts keeps of missing files. They should also check that DecideFolder's file lists for foreign, damaged and restored sets keep their names and order, with "save.dat" moved last.